Tests that open a modal window cannot easily act on it: the call that shows the window blocks in its own event loop until the window closes, so the test never gets a turn. I want a test helper that opens such a window, performs steps on it the way a person would (including clicking named buttons), and never leaves the test hanging if a check fails.

Today this modal test-helper namespace only offers a lookup: find returns a named child of a window, or null when there is no window. That is enough to inspect a window already on screen, but not to drive one. Anything like exec shows the window and spins a nested event loop, so code written after the call only runs once the window has closed. The work therefore has to run from inside that loop. A repeating QTimer polls QApplication::activeModalWidget, so the step runs once the modal window is actually up, rather than waiting a guessed delay. I record the modal widget from before the call and skip it. I also skip any window that is not visible yet, so the step never runs against a half-shown dialog.

After the step runs, the window may still be visible, for example because a QCOMPARE returned early. In that case I hide it through a QPointer, which ends the nested loop. The pointer also covers a step that deletes the window. The helper returns whether a window appeared at all, so a test can assert that the open call really opened something. For clicks I want QTest::mouseClick on the named QPushButton rather than calling click() directly, so the press and release go through the same events a person would cause. Tests should pin down three things: the step runs, a button click accepts or rejects the window, and a step that leaves the window open still lets drive return.